The project is moving its function names to lowerCamelCase. Types and constants keep their current forms. The banner text API in the display namespace is part of that move, so this fuzz harness no longer matches the names it calls. Its own helpers also still use the old capitalised style. The harness should build against the renamed API and read like the rest of the code. It must keep checking exactly what it checks today: the banner line, the longest fitting cut, the measurement count and the fitted strip width, with both the made-up measure and the real font.

This harness splits on the low bit of its first byte. One path measures with a real font through RealWidth. The other uses MadeUpMeasure, a table of sixteen widths that also counts how many times it is called. Both paths build a line with BannerLine and check it with RequireLineOf. That check covers the character count, the absence of CR, LF and tab, and a round trip through Windows-1252 with the five undefined bytes mapped to '?'. Both paths then check the cut from FitBannerText with RequireCut. The made-up path also calls LongestStartThatFits directly and caps the number of measurements with MaxMeasurements.

The trigger is the header. BannerLine, LongestStartThatFits and FitBannerText become bannerLine, longestStartThatFits and fitBannerText. Until the call sites follow, the harness does not compile. The banner code that draws the strip moves along with the header: it switches to fitBannerText, engine::machineState and paletteColour, and Tick, Clear and Start become tick, clear and start.

The smallest fix is to change the three call sites and leave the helpers alone. I am not doing that. The file's own free functions (Require, StartsCharacter, Characters, NextBoundary, RealWidth, RequireLineOf, RequireCut, MaxMeasurements, WithMadeUpMeasure, WithRealFont) would then be the odd ones out. The other fuzz harnesses are making the same move: their Require, Near, RequireClose, Scratch, MakeFile and similar become lowerCamelCase. So I rename every function defined in the anonymous namespace here too. That keeps the harnesses uniform, including the shared require helper.

Some names must not change. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are the entry points the fuzzing driver looks for, so they stay exactly as they are. MadeUpMeasure is a struct, and its members calls, widths and the call operator are left as they are. The k-prefixed constants (kMaxBannerChars, kStripGapBlanks, kMaxStripWidth, kStripFontFace, kStripFontPoints) are constants, not functions, so they stay. StripText and TextMeasure are types and also stay.

I also check that the new lowercase names cause no clashes. require is not a keyword; only requires is, in C++20. characters, realWidth and the rest live in the anonymous namespace and do not collide with anything the harness pulls in through the display namespace. The static font inside realWidth and the warm-up call in LLVMFuzzerInitialize must keep pointing at the same function. Otherwise the font cache would again look like a leak from the first input. realWidth is also passed by name as a TextMeasure into fitBannerText and requireCut, so those references have to be renamed too.

Nothing about behaviour should move. Every comparison stays as it is: the bound of 3 plus the bit width of the character count, one extra measurement allowed for fitBannerText, 18 header bytes for the made-up measure, and 8192 bytes at most for the real font. The comment about kerning explains why the real-font path passes false for longest, and that argument stays. The test for this change is that the fuzzer builds against the renamed header and runs its existing corpus without any new aborts. No new assertion is needed, because the checks are the same ones under new names. I will grep the tree for any leftover uses of the old display names.